Today the program says nothing when a disk is inserted or mounted while it runs, so users miss the moment to catalogue it. We want a notification for each newly mounted disk, with a choice on the Options page to turn it off. It should be on by default.

The Options page in MainFormWidgets holds Autohide and CatalogArch checkboxes, the FilestoCat radio group and the "Quenmar Interface" group, but nothing for disk notifications. A new [Defaults] setting, AnnounceDisks, is on unless it reads "0", so the form needs a checkbox bound to it. I'm adding a QCheckBox* AnnounceDisks member next to the other option checkboxes so the builder can create it and TMainForm can load and save it the way it handles Autohide. Putting it on the same options page keeps all persisted switches in one place, instead of a tray-menu toggle that the settings code would have to read separately.

Realigning the neighbouring comments is cosmetic. The builder still needs a look to place and name the checkbox. Tests should pin down that the checkbox exists at creation with the right caption. They should check it starts checked when the value is absent, turns off when it is "0", and that a change is written back.